The vectorised linear read loop fetches a third sample per lane on every pass, only for the lanes that read exactly at the write position. That sample is already loaded, so the hot loop does needless work. Reads at the write position also need test coverage.

In `LinearReads`, lanes flagged `atWrite` get their index moved to `w - 1`, so that reading the pair does not reach past the buffer. For those lanes `first` is `buffer[w - 1]` and `next` is `buffer[index + 1]`, which is `buffer[w]`. The loop still loads `current[l] = buffer[w[l]]` for every lane and then selects `current` under the mask. That load repeats what `next` already holds for the lanes that use it, and it is wasted for the rest. I'll drop `current` and select `next` under the same mask, renamed `useNext`. This gives identical values with one load fewer per lane, and I'll reword the comment to say why `next` is the right sample. Whether `w - 1` stays in range when `w` is 0 is unchanged here, but it still needs a look.

To exercise this path, the test's first position line starts at a tiny delay and then glides to exactly 0. That should put its reads at the write position after about 35000 samples. The test should pin that the output there equals the sample at the write position, times the gain, with the fraction ignored.